Two places in the desktop test support start child processes by hand: the Xvfb helper and the application test harness. Each builds its own argument and environment arrays and redirects standard error its own way. Neither can start a program with chosen signals ignored, and an upcoming application test needs exactly that. Starting a program should go through one shared place that handles arguments, environment, standard error redirection and ignored signals. Xvfb must keep starting as before: preloads removed from its environment, standard error discarded, and the display number still reported back.

Right now startServer opens a pipe and builds an argument vector for Xvfb that passes the pipe's write end through -displayfd. It takes the environment from environmentWithoutPreloads and turns both vectors into char pointer arrays through pointersTo. It then calls posix_spawnp with file actions that close the read end in the child and open /dev/null write-only onto standard error. The test file has a near-identical spawn function that prepends extra variables to environ and can send standard error to a file it creates and truncates. Keeping both copies means a third spawner the first time signal handling is needed, so I'm moving both onto a shared ProgramStart description and a startProgram call.

With the shared start there is no per-call file action to close the read end in the child. Instead I mark ends[0] FD_CLOEXEC before starting, so Xvfb never holds it. ends[1] must stay inheritable, because Xvfb writes the display number to it. The parent still closes ends[1] after the start and hands ends[0] back through displayNumberPipe. pointersTo and the spawn.h include go away. environmentWithoutPreloads stays and fills start.environment, and errorFile is set to "/dev/null". In the test file, startApplication builds the same description, wraps its environment with environmentWith, and gains an ignoredSignals parameter that it passes straight through.

startServer used to map a failed spawn to -1 itself. Now it returns whatever startProgram gives back, so I still need to confirm that startProgram returns -1 on failure. I also need to check whether opening an errorFile that already exists, like /dev/null, with create and truncate flags behaves as the old write-only open did. Tests should check that Xvfb still reports a usable display number, that a missing program yields -1, that standard error lands in the named file, and that ignored signals reach the started application.